The settings-link process test has a case where the program runs as another, unprivileged user. That case drops the child to that user but leaves the test user's USER and LOGNAME in its environment. This does not match how su starts a program, so the run is not realistic. When the later stat of the user data folder fails, the test also gives no hint of why. The other-user run should carry that user's names, and a failure there should show what the program reported.

Today, when asOtherUser is set, the test gives m_user's folders to test_users::Unprivileged() and installs a child process modifier that calls DropToOrExit. It does nothing to the environment, so the child inherits USER and LOGNAME that name the user running the tests. Other work in the project probably leads the program to treat an environment naming a different user as not its own. If so, a dropped child with mismatched names would behave differently from a real su run and could refuse to make its user data folder. I want the environment to say what su would say. So I read program.Process().processEnvironment(), set USER and LOGNAME to user.name, and write it back before setting the modifier.

Changing only the uid would be simpler, but it leaves a combination that no real launch produces. When the environment matters, the test should fix that combination instead of relying on it. The ASSERT on ::stat of share/Harvane should stream program.Errors(), so that a refused folder shows the program's own explanation. The ownership check against Unprivileged().uid or ::geteuid() stays as it is.